The view-release test for a hidden window is flaky on slow machines. The window is shown only after its page finishes loading. If the release countdown runs out first, the page is dropped before it loads and the test fails. The test should pass reliably no matter how fast the machine is.

Today `open_releasing` creates the window with `release_when_hidden` set to the given delay. It then pumps until the view reports `orrelin://localhost/index.html` and is no longer loading. Only after that does the test `HiddenWindowEndsItsWebProcessAndComesBackWithItsStoredChoices` call `gtk_widget_show`. Until then the window stays hidden, so its release countdown (300ms in that test) may already be running. On a slow machine the countdown can expire before the load finishes. The web process is then released and the pump waits on a page that is gone.

The fix is to show the window inside `open_releasing`, right after `create_window` and before waiting for the load. The call then comes out of the individual test. Lengthening the delay would only move the race somewhere else. I should still check whether any other user of `open_releasing` counted on the window starting hidden. A short comment will explain why the show comes before the load wait. The test should still pin down the same behaviour: hiding the window ends the web process, and the stored `localStorage` choice comes back afterwards.